The editor's style toolbar always keeps its font-name box at one fixed, generous width. When the editor window is narrow, the bar is wider than the window and the controls after the box are cut off. The box should narrow so the whole bar fits, down to a sensible minimum, and return to full width when there is room again.

Today the constructor gives nameBox_ a fixed width of 32 * w, and nothing changes it afterwards. The toolbar's sizeHint therefore always includes the full box. I want the owning window to ask two things: how wide the bar would be with the box at full width, and to fit the bar into a given width. I remember the full width in nameBoxWidth_ rather than reading it back from the box, because the box's current width changes once it has been narrowed. The full width is then sizeHint().width() minus the box's current width plus nameBoxWidth_. This holds whether or not the box is shrunk at the moment. I use setFixedWidth rather than a minimum/maximum pair to match what the constructor already does.

To fit, I work out how far the bar overflows and take that much off the box. I clamp the result between a third of the full width and the full width. A negative overflow means there is spare room, so it gives back the full width. I only call setFixedWidth when the value actually changes, which avoids layout churn on every resize. std::clamp needs <algorithm>. The header gets the two declarations and the member. The window's resize handling probably needs to call FitWidth. A test should check that a narrow width shrinks the box but never below a third, and that a wide width restores it.